When a quarantined file is restored and the daemon is killed partway through, for example by a SIGKILL or a crash, the restore can leave a half-written temporary file in the user's folder. Nothing records that file, and nothing removes it later. A restore should be whole or not happen at all. The user's file appears under its name only once it is complete, synced and has its owner and mode. At the next start, anything a cut-short restore left behind should be removed and named in the event log, without touching files the restore did not make. Tests also need a way to kill a restore at each of its stages.

Today the restore work is split between two places. `CQuarantine::MoveFile` copies the quarantine bytes to a path, and the restore message handler has its own logic: it picks a free name with a `.q8restore-` prefix and eight random characters from `getrandom`, trying up to 16 times, and writes there before replacing the old file. Only that request's stack knows the temporary name. If the process dies between creating the file and renaming it, the folder keeps a stray, possibly partial file, and no later run can find it. The restore logic should live in one place, and it should leave a trace that survives a kill.

I could have start-up scan for names with the temporary prefix, but I rule that out. The daemon has no list of the folders it restored into. A prefix match could also hit a file a user made, and deleting that would be worse than the leak. So each restore will write a record beside its quarantine file, and sync it, before it creates the temporary file. The record names the folder and the temporary name, and later it holds the file's device and inode. The record folder is opened with `O_NOFOLLOW` and accepted only when it belongs to our effective uid and gives no group or other write, because a record there decides what the next start deletes.

The new entry point, `MoveFileAt`, takes an `SRestoreTarget`: an open folder fd, its absolute path (for the clean-up), a plain name, whether to replace, and how to pick the mode and owner. The bytes go into the temporary file, which is synced and given its owner and mode, and then renamed. When replacing is not allowed, the rename must fail rather than overwrite a file that appeared in the meantime. The quarantine file is removed only after the rename. Any earlier failure removes the temporary file and changes nothing else. `MoveFile` stays as a thin wrapper that splits its path and opens the folder.

`RemoveUnfinishedRestores` runs once, after `MakeQuarantineDir` and before the daemon's threads start. That is why the thread notes in the header comment now mention it, and it needs no extra locking. For each record it removes the temporary file only if it is the one the restore made. That means the recorded identity when one was recorded. Before that point it means a regular file owned by our uid, with one link and zero size. Anything else at that name is left in place. The lookup uses `fstatat` with `AT_SYMLINK_NOFOLLOW` below the held folder. `ReportUnrecordedFiles` must skip record names so they are not reported as stray quarantine files.

For testing, the constructor reads an environment variable once into `m_nRestoreKillStage`, and `RestoreKillPoint` kills the process at a named stage. The stages are: record synced, empty temporary file recorded, partway through copying, temporary file whole, and file in place. Reaching the copying stage means `CopyBlocks` needs an optional after-block callback. `RestoreSparse` stops being static so it can call the kill point too. The callback needs `<functional>` in the header.

The tests should kill at each stage, restart, and check three things. The user's folder must hold either the old state or the complete restored file, never a partial one. Every temporary file must be gone, with a log line naming it. A file at the temporary name that is not ours must survive. The last stage, after the rename, deserves its own assertion: the restored file stays, and its record, the quarantine copy and the row are still there. What the next start does with those probably needs a look.